The mark distances dialog gives every column the same fixed width of 60 pixels. Longer header labels and cell values get cut off or wrapped, which makes distances hard to read and compare. Columns should stay at least that wide but grow to fit their label or widest cell. The dialog's starting size should follow the real total column width, still capped in width.

Right now the constructor fills `table_` from `rows` and then loops over `columns`, setting each column to `kColumnWidth`. Nothing looks at content, so a header or value wider than 60 pixels is clipped. The initial size is `std::min(900, 40 + kColumnWidth * columns)` by 300, which assumes that uniform width. I want to keep 60 as the narrowest width and let columns grow as needed. The table already offers this through `resizeColumnsToContents()`, so I call it first. Then I raise any column narrower than `kColumnWidth` back up to it. I turn word wrap off first so long text doesn't wrap and measure narrower than it really is. While I clamp each column I add up the widths, and `resize` uses that sum plus some margin, still capped at 900. I also add `<algorithm>` for `std::max`, and a comment on the constant in the header calling it the narrowest column.

The edge cases are an empty column, which should stay at exactly 60, and many wide columns, where the 900 cap applies and the table scrolls. A test should check two things. Every column width is at least `kColumnWidth`. A column whose header or cell text is wider than 60 pixels ends up wider than 60. It can reach the table through `Table()`.